The printed flight report filters rows by takeoff date with its own copy of the logic. It looks up the date column by hand each time the view opens and keeps its own pair of day numbers. The main view's date filter and the statistics each do the same thing separately, and they already disagree: when the "to" picker is earlier than "from", the main view clamps the range, but the report keeps the raw bounds and prints nothing. The report should select the same flights as the main view for the same pickers.

Right now `TForm3` holds a raw `DbfTable`. In `openView` it resolves `dateField_` through `LogFieldMap::resolve(Dbf1)[kTakeoffDate]`. In `generate` it stores `fromDay_` and `toDay_` from `DayNumber(settings.from/to)`. `Dbf1FilterRecord` then tests `fromDay_ <= day && day <= toDay_` on `row.dayNumber(dateField_)`. The date filter and the statistics are being moved onto the flight-log wrapper and a shared period type. Once that happens, the report is the last place with its own field index and its own bounds check. It also still lacks the reversed-range handling that the date filter used to do inline and the statistics did in their constructor.

So I'll give the report the same two pieces. `Dbf1` becomes a `FlightLog`. The filter predicate still receives a `DbfRecord`, so it wraps it with `Dbf1.flight(row)` and hands a `LoggedFlight` to `Dbf1FilterRecord`. That function reads `dayNumber(kTakeoffDate)` by name, so `dateField_` goes away along with the resolve call in `openView`. `fromDay_` and `toDay_` become one `DatePeriod period_`, built in `generate`, and the check becomes `!checked_ || period_.contains(...)`. The reversed-range fix then probably lives inside the period type rather than being copied into a fourth place. The header has to change to match, and the includes for conversions and log fields are no longer needed here.

Edge cases: with the box unchecked, every row must still pass. A row without a date reads as day 0, so it should fall outside any normal period. A test should set "to" before "from" and check that the report's selection matches the main view's, and that each end of the period is inclusive.